Reading result rows into structs is done by hand, one column at a time: an index into `q.value(n)` plus a conversion per field (`toInt`, `toString`, `Dinheiro::deDouble`, `Taxa::deDouble`). This repeats across the finance code and is easy to get wrong when a SELECT gains or reorders columns. The commission-insurance search should read its row in one call that picks each conversion from the target field's type and keeps columns in order.

`PesquisaSegurosComissao` fills each `SeguroComissao` with sixteen explicit reads. Column 0 goes to `codigo` and column 15 to `com[4]`. In between, the money column goes through `Dinheiro::deDouble`, and the commission rates and `desccom` go through `Taxa::deDouble`. The rates are awkward: `com[0..3]` come from columns 10–13 in a loop, `desccom` comes from 14, and `com[4]` comes last from 15. That order is easy to misread when editing.

I'll use the shared `LeColunas` helper from finance/LeituraColunas.h, which the other finance files are also adopting. It is variadic and assigns column i to the i-th argument, converting by type. I pass the fields in the exact current column order: `com[0]` through `com[3]`, then `desccom`, then `com[4]`. The helper has to handle int, QString, Dinheiro and Taxa here and must convert the same way as before. In particular, Dinheiro and Taxa should still go through `deDouble` with `toDouble`, not `deColuna`, unless those agree, and that still needs a look. A test should run the search against a known row and check every field, especially that `desccom` and `com[4]` are not swapped.